Several places decide whether a path is a folder or lies inside it, and each does it in its own way. They disagree on trailing separators, on "/", on empty folders and on repeated separators. Trash detection should give the same answer everywhere, so these need one shared rule.

Here `TrashRootOf` resolves the folder and each trash folder, then calls a local `IsOrLiesIn`. That helper accepts an exact match, or a longer path that starts with the folder where the folder ends in '/' or the next character is '/'. It has no empty-folder guard. With an empty folder and an absolute path, the next character is '/', so it would report a match. Resolved trash paths are probably never empty, but the other copies differ anyway. One returns false for an empty place and treats "/" as holding everything. The `LiesIn` variants strip a trailing separator and compare against base plus "/". None of them folds repeated separators.

I want a single shared `IsSameOrBelow` beside `WithoutTrailingSeparator` and `NormalisePath`. It normalises both sides, strips the trailing separator, returns false for an empty base, treats a base that still ends in the separator (that is, "/") as a prefix match, and otherwise requires the same path or a separator boundary. Each caller then drops its own copy. Tests should cover these cases:
- "/a/bc" is not below "/a/b".
- "/a/b" matches both "/a/b" and "/a/b/".
- Doubled separators compare equal.
- "/" holds every absolute path.
- An empty folder matches nothing.